The test helper that runs a save in another process can only stall it at one fixed point: before the second rename of the first commit. Tests need to stall a save that commits several sets at a chosen commit step, so they can check what another process sees mid-save.

Today StalledSaver forks, sets a commit hook in the child, and blocks when the hook's `at` argument equals 1. It signals through the atRename_ pipe and then waits on goOn_. That works only for a save of one set. With several commits, `at` repeats for each commit, so the child stalls at the first match and nothing later can be reached. I want a `step` argument that counts hook calls across every commit, starting from 0. The default is 2, which I read as the point before the second rename of the first commit, so existing callers probably keep their stall point. Someone should still confirm that `at == 1` lines up with the third call.

The counter lives in the mutable lambda as `reached`. It captures `step` by value, and the hook ignores `at`. I need to update the header comment so it describes steps counted over all commits. If `step` is larger than the number of hook calls, the child never signals. A test built on this has to assume the save really reaches that step. Tests should cover stalling partway into a second commit, and existing tests should still stall where they did before.